Choosing the start place and local time from the command options is tied to the libgeonames place list, and that list only exists in the native command-line build. Other front ends, such as the browser build, need the same place-and-local-time step with a place list of their own. The command line must behave exactly as before: --place resolves names the same way, and --places prints the same lines and the same "none" message.

Right now placeAndLocalTime calls findPlaces itself, taking the first of at most one hit, and placeListing builds the --places text from findPlaces up to PLACES_LISTED. So place_start depends directly on places/places.h. The other code that wants this option step would otherwise have to pull in libgeonames. I'm moving place_start into options/ and having placeAndLocalTime take a finder: a callable that maps a name to an optional FoundPlace holding name, zone, latitude and longitude. When the finder gives nothing, it still returns the PLACE_UNKNOWN refusal.

In this file I add placeInList, which asks findPlaces for one match and copies those four fields, and I pass it to placeAndLocalTime. This keeps "the most populous place of a name" as the command line's rule. I considered keeping placeListing in place_start, but it is tied to libgeonames' Place type and only --places uses it, so its loop moves into listPlaces with PLACES_LISTED defined here. roundedCoordinate stays shared and now lives in place_start instead of places. The --places output format stays PLACE_LINE, one line per place with a trailing newline. An empty result still prints PLACES_NONE and returns EXIT_BAD_OPTION.

Other changes follow from this: the include paths change, and places.h no longer declares roundedCoordinate, so anyone calling it probably needs to include options/place_start.h. Tests should check that placeAndLocalTime fills the coordinates, the zone only when none was given, and the place name from a stub finder. They should also check that a finder returning nothing gives the PLACE_UNKNOWN error, and that roundedCoordinate still writes "0.00" instead of "-0.00".